The zip layout tests check record fields one by one, either through parsed structs or through loads at raw offsets. When a field is wrong, the failure message does not say which record or which field it was. The checks should name each field as the format header names it, and name the record it belongs to, so that failures are easy to read and the tests stay tied to the format definitions.

Today the layout tests check fields in two ways. Some compare members of parsed structs such as EndRecord or LocalRecord. Others call RecordAt, then Load on offsets like descriptor::kCrc. Each EXPECT_EQ only shows two numbers. The field constants (vx::zip::Field<T>) already carry an offset, a name and, through T, a width. So I want one test helper that takes a buffer, a record offset, a record label and a braced list of field/value pairs. For each pair it calls RecordAt for the field's bytes, reads two or four bytes little-endian according to sizeof(T), and compares the result. The failure message carries the record label, the position and the field name.

I am choosing a converting FieldValue constructor over a separate template per width. That way a single initializer_list can mix 16-bit and 32-bit fields. The value is cast to uint64_t, so mixed signed and size_t arguments compare cleanly. If RecordAt returns null, the helper returns early, because that call already reports the range problem. Call sites such as the end record, local header, timestamp extra and data descriptor then switch to this helper, with the end record and data descriptor signatures included.